The patient import already retries a batch that runs into another workstation's concurrent import, but the receipt import cannot do the same without copying that logic. Several workstations should be able to import the same month at once, with both imports handling these clashes the same way.

Today this importer holds its own retry settings as two plain ints: a 15-second lock time-out and 5 batch attempts. A comment explains the 15 seconds: it is longer than the server's deadlock scan (10 seconds by default), so a true deadlock fails one side instead of both timing out together. In the implementation, writeInOneTransaction and a private PatientRowWriter class map each WriteFailure to an outcome. Conflict and DuplicateKey mean the batch is tried again, Refused means the row is skipped, and ConnectionLost means the database failed. The receipt importer needs this same loop for its batches and its header, and a second copy would drift from the first.

I will move the settings and the retry loop into a shared value kept beside BoundedWaitTransaction, with a common end result of committed, conflict or failed. This importer then holds that value, and writePatients runs through it. The reasoning about the time-out should travel with the shared default, and the 15 and 5 should stay unchanged. I still need to check how this importer's setters reach the new member.

Tests should pin down three things. A conflicting batch is retried up to the attempt limit and then stops the import. A refused row is logged and the batch still commits. A lost connection is not retried.